The declaration of GFileOutputFrames in this header runs past the project's line-length limit. Across the tree, code departs in small ways from the formatter's output. Bring this declaration, and the rest of the codebase, into line with the configured style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The GFileOutputFrames prototype fits on one line only by going past the column limit. Its neighbour GFileToOutput, which takes the same last four parameters after a uint64_t, stays within the limit. The definition in the implementation file has the same over-long signature, so I am reflowing both. The fix is to break after inN and line the trailing uint32_t inD up under the first parameter, which is how the formatter aligns continuation lines. I am not renaming parameters or shortening anything to make it fit, because the change must be whitespace only.

Other files need the same pass. That covers one-line function bodies split onto their own lines, trailing comments realigned, an include order where the test's own header comes before gtest, and over-long calls wrapped. A formatter check over the whole tree should then produce no output. The existing tests should pass unchanged, since no behaviour changes.